Stopping the worker pool holds on to the work it drops until every running job finishes, so whatever awaits that dropped work stays alive for as long as a long job runs. Dropped work should be released at once, before the pool waits on its threads, and the header comment should describe that order. Separately, a job's result is copied when it is handed back to its loop; results can be as big as a whole saved-data file, so they should be moved instead. The pool's locking should also be checkable by the thread-safety analysis.

Today `stop()` swaps the queue into a local `dropped` under the lock, notifies, joins every thread, and only then lets `dropped` go out of scope. The drop itself is immediate, but the destruction of the dropped functions, and of the coroutine frames that await them, waits behind whatever job is still running. I want that destruction to happen before the joins, so I will put `dropped` in its own scope that closes after the notify and before the join loop. It still dies on the thread that calls `stop()`, which keeps the rule that dropped work is torn down outside the pool. The header comment has to swap the order of "drops" and "waits" to match.

While touching the locking, I am moving from `std::mutex` with `lock_guard` and `unique_lock` to the project's annotated mutex, probably the one from platform/mutex.hpp, and marking `queue_` and `stopping_` as guarded and the public and private methods as excluding the mutex. The predicate form of `wake_.wait` becomes an explicit while loop around the lock's own wait on `wake_`. I need to check that this wait works with a plain `std::condition_variable`. `run()` still returns as soon as `stopping_` is set, and the queue is empty by then anyway.

In `offLoop`, the posted lambda captures `result` by move but then passes it to `resolve` as a const lvalue, which copies it. Making the lambda `mutable` and moving `result` into `resolve` avoids that copy, provided `resolve` takes an rvalue, which I still need to check. Tests should check that a queued task's awaiter is destroyed while a running job is still blocked, and that a result type which counts its copies reaches its awaiter without being copied.